Every reminder opens a new window, and each one leaves roughly 2.5 kB on the heap for good. For a long-running program that rings often, memory use keeps climbing with no end. Ringing and dismissing reminders over and over should level off once the normal fixed-size caches are full, and stay there. A test should keep it that way.

Each reminder builds a fresh window, and the style caches the scroll bar's rendered pictures under names derived from that window. The names probably include something tied to the palette's identity rather than its contents. A later window with an identical palette then produces a new name, misses, and adds another entry. Nothing ever asks for the old names again, so they pile up. I could flush or cap the style's cache after each window. That would hide the cause and also throw away pictures that are worth keeping. Instead, equal palettes should be shared, so every new window resolves to names already in the cache. Doing this once at startup in InitFramework, right after internal::UseLazyStandardIcons(), covers every window the program creates. I still need to check that sharing a palette never lets one window's changes leak into another's.

The test has to exercise the real path. It writes a note with 300 times, alternating a trailing "." so each rewrite counts as changed and rings again. It ticks each minute, processes events so windows are built and torn down, and counts the reminders taken. Glyph and picture caches grow for a while before settling, so I read glibc's mallinfo2().uordblks after 800 reminders and again after 1600. I require the second reading to stay within 256 kB of the first. At about 2.5 kB per reminder, 800 more reminders would come to roughly 2 MB, well over that bound.